The fused convolution clears each stored row's border columns with a general loop, although only 3x3 and 5x5 kernels are supported. That per-row loop in a hot path is needless. Clear exactly the one or two border columns per side directly, with identical output.

For every stored row, fusedConvolution first zeroes the border columns of FilterValues with a loop over j from 0 to reach, writing out[j] and out[width - 1 - j]. Only then does it call convolve3x3 when reach is 1, or probably the 5x5 path otherwise. Since reach is only ever 1 or 2, the loop runs once or twice per row. It is a small variable-count loop inside the per-row hot path, and it hides how little work is being done. I can write the zeroing out directly: always clear out[0] and out[width - 1], and also clear out[1] and out[width - 2] when reach is 2. This is clearer and cheaper than keeping a general loop for a bound that never exceeds two.

This only holds if reach really is limited to 1 or 2. The branch between convolve3x3 and the other path suggests it is, but I still need to check where reach is set, because a larger value would leave columns unzeroed. Rows that hit the continue are unaffected, and that guard already rules out interiorWidth being 0, so the left and right indices stay distinct. A test should run 3x3 and 5x5 kernels on small and normal frames. It should check that the outer one or two columns of every stored row are zero and that interior values are unchanged.